Writing an animated PNG is slow for files with many frames. Each frame's pixel data is filtered and deflated one after another on the calling thread, so an encode of a long animation takes roughly the sum of every frame's compression time. The frames have nothing to do with each other once filtered, so this is wasted time on multi-core machines. I want APNG encoding to use the worker pool so several frames compress at once. Memory should stay bounded rather than growing with the frame count. Output must be byte-for-byte what it is now, and still images should behave as before.

Today `writeFrameData` does everything for one frame. It builds the filtered rows through the `makeRows` lambda, runs `detail::compressRows` at `deflateLevel`, and pipes each compressed piece straight into a `ChunkWriter` that emits IDAT for frame 0 and fdAT with the shared `sequence` counter for the rest. `encodePng` calls it frame by frame, with the fcTL chunk written just before each frame. Compression and chunk writing are fused, so there is no point where one frame can be compressed while another is written.

Frames never share state during compression. Each gets its own zlib stream, and `makeRows` only looks at the frame's own rows. So the fix is to split compression from output. I'll pull the compression into `compressFrame(image, frame, sink)`, which hands its output to a `detail::ByteSink` and knows nothing about chunks. `encodePng` then owns the `ChunkWriter`, calls `write` on it, and calls `finish` itself. The sequence numbers and the fcTL/fdAT interleaving stay on one thread in file order, which keeps the output identical.

For the parallel part, the obvious move is to compress every frame up front with `workers::parallelFor` and then write them out. That holds every compressed frame in memory at once, and a long animation could make that large. Instead I'll use a small `FrameStreams` helper. When frame f is asked for and it lies past the current batch, it compresses a window of frames starting at f in parallel, each into its own `Bytes`. It then hands them out in order. The window is `2 * workers::threadCount()`, with a floor of 1 in case the count comes back as zero. That keeps every worker busy but caps how many streams are held before they're written. The last window is clamped to the frames that remain, `frames.size() - f`.

Still images skip this entirely. There is only one frame, so nothing runs in parallel, and buffering it would just add a copy. That path keeps streaming `compressFrame` output straight into the `ChunkWriter`. The helper lives in a `std::optional` and is only built when `animated` is set. In an animated file frame 0 also goes through the helper, and its stream becomes the IDAT, which is correct.

Some details to watch. Each worker writes only its own `m_streams[i]`, and the vector is sized before `parallelFor` runs, so no reallocation races with the workers. The lambda reads `m_first`, which is set before the loop and not touched during it. `makeRows` keeps a per-call `previous` row, so separate `compressFrame` calls share nothing mutable. I still need to check that `detail::compressRows` and `storedRow`'s scratch handling hold no shared state. I also need to check that exceptions thrown inside `parallelFor` reach the caller, so a bad frame still fails as an `ImageError` the way it does now. And I need to include `workers/pool.h`, `<optional>` and `<vector>`.

For tests, the key property is that the output doesn't change. An APNG with more frames than one window, for example more than `2 * threadCount` frames with differing content, should encode to the same bytes as before and decode back to the same frames. The fdAT sequence numbers should still run on from the fcTL numbers. One case should have a frame count that isn't a multiple of the window, to exercise the partial final batch. A single-frame PNG should still encode to exactly what it does today.